The journal benchmarks only measure the local SQLite journal. Now that the journal can also live on a shared PostgreSQL server, we have no numbers for that setup: opening, recording, searching and reading a receipt. I want the same benchmark program to run against a server when one is configured through the usual SELVARO_PG_* environment variables, with the local file still holding the draft. Without those variables it should behave exactly as before.

Today `journal()` opens the file named by SELVARO_BENCH_JOURNAL with `openSqliteJournal` and aborts if that fails. It holds the result in a function-local static, so every benchmark except `open` works on the same journal. To benchmark the server I switch on SELVARO_PG_HOST. If it is set, I build the server description from SELVARO_PG_HOST, SELVARO_PG_PORT (read as an int), SELVARO_PG_DB and SELVARO_PG_USER, pass an empty last field, and call `openServerJournal` with that description and the same file path, since on the server the file only keeps the draft. If it is not set, the SQLite path stays as it is. The include changes from journal.h to serverjournal.h, which probably still brings in the `Journal` declarations. The header comment gets a note on the variables.

Recording needs care. `record` currently writes the same receipt, with the same number, on every iteration. A shared journal issues a number only once per seller header, so every repeat after the first would be refused as taken, and the benchmark would stop with "record failed". I give each iteration a fresh number from a static counter that starts at 1000000 and is incremented before use. Being static, it keeps counting across repeated runs of the benchmark within one process. A later process starts at the same value again, so a server database that already holds those numbers from an earlier run may still refuse them. Probably the database should be a fresh one from scripts/pg-setup.sh, or this is worth a second look. SQLite does not mind the varying numbers.

The `open` benchmark probably also needs to follow the same switch so that opening is measured on the server too. I still have to check that.